When walks are kept, each batch of rounds reads the bankroll left by the batch's last round from the room twice: once to carry it into the next batch and once as the walk's closing mark. It should be read once, with identical results. The header note on why `Add` is out of line should also be brought up to date.

Right now `SessionMarks::Add` folds the batch with `FoldBatch`, passing the old `before_`. It then runs `AddToWalks` if `keepWalks_` is set, joins into `tally_`, and only then sets `before_` from `room_.after[BatchRoom::Place(rounds - 1)]`. `AddToWalks` separately pulls the same slot as `last` for the walk's peak/low/last triple. My plan is to update `before_` straight after `FoldBatch` and let `AddToWalks` use it. It cannot go any earlier, because `FoldBatch` needs the previous bankroll. `rounds == 0` already returns first, so `rounds - 1` is still safe.

The risk is that `AddToWalks` now sees the new `before_`. I need to check the rest of its body, especially the `flatWalk_` part, to confirm nothing there expects the batch's starting bankroll. I'll leave a short comment at the call site. I'll also reword the header comment on `Add` to say it is kept out of line so the loop playing the rounds stays small. A test should check that a kept walk's final mark equals the last round's bankroll across several batches. It should also check that marks and tallies are unchanged with `keepWalks` on or off.